On the account rights page, pressing Store gives the operator no feedback. When the name is already taken by another account, only the name field gets focus. When the password is already used, only the password field gets focus. When the logged-in account may not make the change, nothing visible happens at all. A successful store just empties the fields. The archive password store is equally silent.

The page should state in words what the last store did, or why nothing was stored. It should also make clear that OK is what sends the values to the recorder.

The two auto log-out rows are labelled "Log-out time 1" and "Log-out time 2", which do not say what each one is. They should say which one applies at the recorder and which one over the network.

At present, `store()` switches on the `AccountStore` result. On `DuplicateName` it focuses and selects the name edit and returns. On `DuplicatePassword` it does the same with the password edit. On `Refused` it just returns. On `Stored` it clears the three edits, disables them and calls `refresh()`. `storeArchive()` clears edits 3 and 4 when the store succeeds and otherwise only calls `updateStoreButtons()`. In none of these paths is the operator told anything. Focus shifting is a weak signal, and a refusal is invisible.

I will add one word-wrapped `QLabel` with an object name and an accessible name, held in `m_status`. It goes in the column after the archive panel and before the stretch. That puts it below all three view panels, so it stays visible whichever panel is showing. A small `showStatus()` helper sets its text. This follows what the e-mail page is getting: its own status label that says what became of the test mail. A modal message box would be heavier and would interrupt the operator, and relying on focus alone is already the problem.

The messages need care. For a duplicate name I quote the typed text, which is still in the edit because that path returns before anything is cleared. For a refusal I name the account with `label(m_account)`. On success the edits get cleared, so I have to capture the name before clearing them. Every message also says whether anything was stored. The success messages add that OK sends the values to the recorder, because "stored" here means stored in the setup record, not on the device. For a failed archive store the call only gives back false, so the message has to cover both possible causes: a refused permission or a confirmation that differs.

One edge case is switching accounts. `selectAccount()` clears the edits, and it must also clear the status, or a message about the previous account would sit under the newly selected one.

While I am here I will relabel the two log-out rows: "Auto log-out at the recorder" for index 0 and "Auto log-out over the network" for index 1. I am inferring that mapping from the order of the rows, and that still needs checking against how the record uses them. The object names `logout1` and `logout2` stay as they are, so anything that finds the buttons by name keeps working. The header needs a `QLabel` forward declaration, the member and the private method.

Tests should check each path:
- each `AccountStore` outcome leaves the expected text on the label found as `accountStatus`;
- the success text carries the name that was entered, even though the edits end up empty;
- selecting another account empties the label;
- both archive outcomes produce their messages;
- the log-out rows carry the new captions.